The live check, timeline and trace layout choices are lost between sessions or kept outside the settings file, beside the stored language. The settings file should keep them, so they survive a restart. Preferences stored the old way should come over once at the first start. A file with unknown or out-of-range entries must still load.

Today the settings reader reads the file's last block and throws it away: ReadFields only checks that in.Block() has a value. The block is already part of the format, so I can put the view preferences there without raising SettingsVersion. Adding a new field would make every existing version 8 file unreadable, because a file of another version is not read at all. I'll write "Name=value" lines with CRLF endings for the live check, timeline and trace layout. Only the values that differ from the TViewPreferences defaults get written, so a default settings file gets an empty block. Reading splits on '\n' and trims each line, so both CRLF and LF work. A line is skipped when it has no name before '=', its value is not an integer in 0..1, or its name is unknown. A skipped line keeps what the view preferences already hold.

In the codec test I'll pin down the exact bytes at the end of the file: the length, then the block. I'll also check that the preferences survive a round trip. Then I'll swap in a messy last block and check that the unknown name, the LiveCheck=7, the line without a name and the line without a value are all passed over, while TraceLayout=1 is taken even without a trailing newline. The main window also has to copy these preferences into and out of the process-wide ViewPreferences(), and move the old QSettings values over once.